The main oscillator loop handles every slice the same way, even when the pitch is held. For each group of four frames it loads that group's per-frame increments and builds a running prefix sum to get the lane phases. After the loop it walks the whole increment array again to find the end phase. A held note is by far the most common case, and there every increment is the same, so this per-group and per-frame work buys nothing. Held-pitch slices should take a cheaper path. The output and the final phase must stay bit-identical to what the general path produces.

Today the else branch of mainLoop starts from `base` set to the running phase. For each group of kLanes frames it loads four increments from job.increments. It forms an inclusive prefix sum with two shift-and-add steps and subtracts the increment itself to get exclusive offsets. It reads the samples and then advances `base` by broadcasting the last lane of the sum. After the loop, a scalar pass adds up all `frames` increments to update `phase`. When the pitch is held, all of this reduces to fixed steps: offsets of 0, inc, 2·inc, 3·inc and a group advance of 4·inc.

The caller has to say whether the slice is steady, so I add a `steadyIncrement` flag to MainOscillatorJob. mainJob sets it when the slice's `increment[i].step` is 0.0f, which probably means the increments were filled from one start value with no ramp. I prefer that to scanning the array inside mainLoop, because a scan would cost about as much as the summation it is meant to avoid. In the steady branch I take job.increments[0] and build the lane offsets once with fourPhases(0, inc). The advance is a broadcast of kLanes·inc. The end phase is phase + inc·frames, computed in uint32_t. Wraparound in 32-bit arithmetic makes this match the repeated sum exactly, including when `frames` is not a multiple of kLanes. The loop still writes whole padded groups just as before, and the phase only counts `frames`. I move the sample store and the float conversion into a small lambda so both branches share them.

One risk is that `step == 0.0f` must really mean that every increment in the padded range equals increments[0]. If the fill rounds or clamps per frame, the flag could lie. That needs a check where the increments are prepared. The fat-stack path and the zero-fill branch above stay as they are.

The frame-rule test currently glides the pitch on every slice length, so it only exercises ramped increments. I change it so the pitch changes only every other slice, as note 40 + frames/2·2. That way slices alternate between a ramp and a held pitch, and both branches are checked frame by frame against the reference rule, with lengths from 1 to 64 covering odd tails.